The live-grid tests for the default view give false failures. Panes play on their own worker threads, so the order in which live plays reach the service changes from run to run, and an exact ordered comparison sometimes fails even though every pane plays the right channel. The default-view test is also split in two. One half assumes an admin with at least four live channels. The other checks only the operator who has no rights at all. We want the default view checked for both an administrator and an operator with partial rights. Channels without the live right should be skipped rather than given an empty pane, and the check should not depend on thread scheduling.

Today `expectedPlays` builds "pane:channel" strings in pane order, and `livePlays` collects the recorded plays in the same ordered form. `QTRY_COMPARE` then compares the two lists exactly. The panes start their plays on separate worker threads, so that order is not guaranteed. The fix is to sort both lists, since `livePlays` is being changed to sort as well. The test should assert which channel ends up in which pane, not the arrival order. I do not want to serialize playback in the grid just to suit the test.

`defaultViewPlaysPermittedGroupChannels` currently requires `permitted.size() >= 4`. That only holds for a well-equipped admin. `defaultViewWithoutLiveRightsPlaysNothing` logs in as operator2 and expects zero `AvPlayLive` calls. I am turning the first test into a data-driven one with rows for "admin" and "operator2", each calling `resetAndLogin`, and dropping the second test. I still need to confirm that the four-pane comparison `expectedPlays(permitted.mid(0, 4))` works when operator2 has fewer than four permitted channels. `mid` simply returns fewer entries, but that only matches if the grid leaves the remaining panes idle.

The key new assertion is that unpermitted channels are skipped and not given an empty pane. For that I need every channel in group order, so I am adding a `groupChannels` helper over `GroupQueryElement`. The range ends at the fourth permitted channel, or at the last channel if fewer than four are permitted, which is what `permitted.value(3, all.last())` picks. For every channel in that range that is not permitted, I check that no `AvPlayLive` argument contains "channel,". One edge case: if the groups are empty, `all.last()` is undefined. The fixture probably always has groups, but that still needs a look.